The main window's menus still draw in plain Win32 style, which clashes with the rest of the app's look. The menu bar and the editor's context menu should both use the app's XP-style menu skin, with the main window's standard options. The skin must also come down cleanly when the window closes, so it never outlives the window or editor it hooks.

Right now TMainForm builds its window, sets the main menu from IDR_MAIN_MENU, wires up the drop target and stops there. Nothing skins its menus. The editor's popup lives in FEditorMenu and draws natively. I'll add a menuskin::TXPMenu member, FXPMenu1, built from FWindow so it hooks the main window. At the end of the constructor I register the editor's popup with it and apply menuskin::MainWindowXPMenuOptions(). FEditorMenu may hold no menu, so I pass its first submenu only when FEditorMenu.Get() isn't null.

Placement matters. Members are destroyed in reverse order of declaration, so FXPMenu1 goes last in the class, after FDropTarget. That way the skin unhooks before anything it touches goes away, and I move the "last" note off the drop target's comment. Skinning the menu bar itself, the recent list and the dialogs' edit boxes probably happens inside TXPMenu from the window hook, and that still needs a check. A test should open and close the form with and without an editor menu. It should also check that the context popup is skinned and that teardown doesn't crash.